Right-clicking a control in a dialog, such as a push button that has no context menu of its own, never reaches the dialog's WM_CONTEXTMENU handler. On Windows, a context menu that a control leaves unhandled goes on to its parent, and dialogs commonly rely on that to show one menu for the whole window. Dialogs should get that request, while controls with a built-in menu, such as an edit, keep showing their own.

Today the Qt host's ContextMenu case in RouteClientEvent sends WM_CONTEXTMENU straight to the widget and then always accepts the event. Because it is accepted, Qt never passes it on to the parent widget, so a button's right-click stops at the button and the dialog never hears of it. Because no default handling runs, Qt's own menus (for example an edit's) are skipped as well. The fix is to route the message through Dispatch with a default action. That action marks the event ignored, runs base(), and records whether Qt accepted it. The event's final state then follows that result. If a control's message map handles WM_CONTEXTMENU, the default never runs and the event stays accepted. If nothing handles it, base() gives Qt's normal behaviour: an edit shows and accepts its menu, and a plain button leaves the event ignored, so Qt carries it up to the dialog's host. That host then dispatches with the dialog's own handle.

I prefer this to sending the message to the parent by hand. It reuses Qt's own propagation and keeps built-in menus. To cover it, CTestDlg gains an OnContextMenu entry that logs whether pWnd is the dialog itself. The test opens a context menu on IDC_GO and one on an empty spot of the dialog. It expects exactly two "context menu" entries after "init": the request reaches the dialog once from the button, and once when opened on the dialog directly.